Several Qt dialog sources and tests, among them the sort dialog, do not match the project's clang-format style. Long string arguments and calls are wrapped differently from what the formatter produces, so a format check fails or reformats untouched code. Bring them into line without changing behaviour.

In CFileSortDlg, the constructor wraps the header checkbox's long QStringLiteral with an argument broken onto its own line. SetupSortKey breaks the ResolveSortKeyColumn call right after the open parenthesis. Neither matches what the formatter produces at the configured column limit. The formatter keeps as much as fits on the first line and aligns continuation arguments under the open parenthesis. So it moves the checkbox literal inside QStringLiteral's parenthesis, pushes `this` to an aligned line, and packs the first two ResolveSortKeyColumn arguments onto the opening line.

I am running the formatter rather than hand-editing, so the output is exactly what a format check expects. The same pass also touches the join, dedup and settings dialogs and the find test. The changes are whitespace only: control ids, checked state, the label text and the column resolution logic stay identical. No new test is needed. The existing dialog tests should pass unchanged, and a clean run of the format check on these files is what confirms the work.